When raw-event storage is full, every new event trims the oldest stored one. That steady state is far more expensive than it should be. Each trim throws away the upload schedule's cached answers, so they are recomputed for every event. Each trim also writes a monitored "Data loss. Too many events stored on disk" log line. In addition, bundling decodes every candidate row, including the one it then refuses. Storing an event into a full table should cost about the same as storing one into a table with room. Data loss should still be reported, but as a running total rather than once per event.

Today `deleteRawEventsOverAbsoluteLimit` resets `keptUploadDataFacts_` whenever there is any excess at all. It also hands back the number deleted, and the writer logs 23070 with that number whenever it is above zero. Once the table holds `kStoredEventsLimit` rows, each insert leaves an excess of one. So the steady state is one cache reset and one log line per event, and the cost of recomputing the upload facts probably dominates the event's own storage work. `rawEventsWithMetadataFingerprint` decodes each row through `rawEventDataFromRow` before offering it to the filter. The row that ends the list is therefore decoded only to be dropped, and rows can be large.

For the cache, I only reset when the answers might actually change. The answers stay valid if the newest raw event is still known after `forgetLatestRawEventAmong` and has a timestamp, and the kept facts know their real-time raw event state and report none. Trimming the oldest rows then cannot move the latest timestamp or remove a real-time event. If anything is unknown, I reset as before. For the log, I keep `trimmedRawEventCount_` on the database and expose it through `trimmedRawEventCount()`. The writer logs when trimming first starts, meaning the total equals this call's deletions, and again each time the total crosses a multiple of `kTrimsPerLogLine`. The logged context becomes the running total. I considered a counter kept in the writer, but the database already knows exactly how many rows it removed.

For the read, the filter receives the stored `RawEventRow` and is called before decoding. The bundle selector then has to judge by `timestampMilliseconds` divided into hours and by `row.data.size()` instead of the proto buffer's size. Those sizes are probably close but not identical, which is acceptable for a byte budget. There is one edge case. A row the filter accepts that then fails to decode is deleted and skipped, but the selector has already advanced `previousRowID` and added its bytes. Contiguity still holds and the budget only errs on the small side, and since `events.size()` does not grow, the next row keeps the same index.

A writer test should fill the table to one below the limit, write 1002 events, check that the table sits at the limit, and check that exactly two 23070 lines carry the totals 1 and 1000. The storage benchmark gains a second argument for pre-stored raw events, including a full-table case, so the steady-state cost is measured. Existing bundling tests should show that selection by hour, row contiguity and byte limit is unchanged.